Reading a file from a raw disk image currently sends every chunk through the separate reader process as a request. For a plain image file this is needless. The file's bytes already sit in the image on disk, and every round trip adds cost and another point where a hung or crashing reader can fail the read. The wanted outcome: when a file in a raw image is opened, its contents are read straight from the image file. This must work even when the file is fragmented into several pieces. Images in container formats such as VHD still go through the reader.

Today ImageFileSystem::openRead hands back a file whose reads become ReadRequest messages to the reader, and each reply is a Data message. For a raw image that is wasted work, because the reader only maps file offsets to image offsets and copies bytes. My plan is for the Opened reply to carry the file's layout as runs: each run holds a file offset, an image offset and a length, for example {0, 1ull<<35, 100}. The host side can then pread the image itself. For container formats the runs stay empty and reads keep going through the reader. Asking the reader for a mapping on every read would still cost a round trip per chunk, so I'm not doing that.

The Opened struct gains a fourth field, so every construction of it in the protocol tests needs an empty run list added. The round-trip test also needs a case that carries runs. The edge cases live in the runs themselves. A fragmented file fills the hole left by a deleted one and then continues after another file. Its length is deliberately not a cluster multiple, since I take 7 bytes off the front. Reads must then split correctly at run boundaries, whatever the caller's window size: 4096, 32767 (odd and unaligned), or 1<<20, which is larger than many runs.

For the test I build that fragmented layout and open it with --crash-on=read. The expected content must come back intact, and the reader must still exist afterwards with a nonzero readerProcessId. The existing test in which the reader hangs, crashes or garbles on read would stop exercising anything on a raw image. I convert the image to VHD with qemu-img so that those faults still reach the reader.